The language server's byte spans are spelled three different ways. The source map has its own `Range`. The regions and bindings code use `regions::Span`. The map builder reads a hole's bounds through `first`/`second`. A span from one module can't be passed to another without converting it, and every test has to know which spelling each module uses. The workspace headers also sit in a flat include namespace. Byte ranges should have one shared type in the line index, and workspace headers should be included by a `workspace/` path. Tests should compile and pass unchanged in meaning.

The source map tests include `sourcemap.h` by its bare name. They compare the results of `to_output_range` and `to_source_range` against `Range{start, end}` values, for both the seam fixture and a single run. These lookups either give back an optional byte range or `std::nullopt`, for reversed ranges, ranges that cross a seam, and offsets past a run. The tests check exactly those cases, such as `(3, 7)`, `(4, 2)` and `(5, 0)` all yielding nothing.

The need comes from the rest of the workspace. The source map, regions and bindings modules each return a start/end pair of byte offsets under their own name. Now that the map builder reads `range->start`/`range->end` from `regions::braced`, one type is clearly the goal. That type is `line_index::ByteRange`, since the line index is the module the others already depend on to turn offsets into positions.

One option is to keep `Range` as a local alias in the test, as another source map test does with `using Range = tovix_lsp::line_index::ByteRange`. That would make the change smaller. I'd rather name `line_index::ByteRange` directly in these expectations, so the test states which shared type the lookups return. A leftover `sourcemap::Range` would then fail to compile instead of hiding. This assumes the test file can already reach `line_index` unqualified. That probably holds if it sits inside the `tovix_lsp` namespace or has a matching using-directive, but it needs a check. The include also moves to `workspace/sourcemap.h`, matching the other test files.

The behaviour must not change. Each expected value keeps its offsets: `{20, 20}` for the seam point at 5, `{25, 25}` for the run end at 10, `{2, 4}` and `{5, 5}` going back from output, and `{8, 11}` and `{11, 11}` for the single run. The nullopt cases stay as they are. `ByteRange` needs `operator==` and ideally a gtest printer, so a failure shows readable offsets. The brace-initialisation order must be start then end. Other callers of `sourcemap::Range` elsewhere in the server probably need the same rename.